Every caller of ParseParameter passes two bare booleans, for messages and for normalising. Calls such as "false, true" cannot be read without opening the header, and the two are easy to swap. The call sites should say which behaviour they ask for, with no change in what parsing does.

Today ParseParameter takes withMessages and normalise as adjacent bools. The first gates the report lambda, which sends -101 and -102 to the sink when the sink is non-null. The second decides whether a valid text is rewritten with '.' as separator and the typed number of decimals. Callers write things like (r.A_sni, false, true) or (probe, false, false), and a swapped pair still compiles quietly. I could add an enum or bit flags, but a small aggregate with two defaulted bool members lets callers use designated initialisers such as {.normalise = true}. An empty {} gives the old false, false. The header comment describing the two options moves onto the struct.

Inside the function only the two reads change, to how.messages and how.normalise. The sink keeps its default of nullptr. Every call site needs updating: gear setup, validation, tolerance loading, back calculation, range display, the ball editor, option parsing, the benchmark and the tests. Existing tests should still pass unchanged in behaviour. One that is worth having checks that {} leaves "20,50" untouched while {.normalise = true} rewrites it.